The steel list has to take positions counted by the running metre, such as mesh, where «Кол.» holds metres and there is no bar length. A position therefore now carries more than its six cells. The large-list test helper must keep building its 10,000 ordinary positions unchanged.

LargeList builds each position with a nested brace initialiser that fills only the six cells: mark, number, class, diameter, length and count. PositionText is gaining a running-metre flag and a note beside its cells. That one-level aggregate form would leave the new members implied, which probably draws missing-initialiser warnings. It also ties the helper to the member order of the struct, and whether it still compiles cleanly needs a look. The P helper in the positions test has the same problem, and there I default-construct a PositionText and assign its cells. I do the same here through the reference that emplace_back returns, so the new members keep their defaults, meaning an ordinary position that is not by the running metre.

The generated data must not change. The element mark, number, class, diameter, length and count keep the same expressions of i, and the loop bound stays at 10,000. Any test or measurement that uses this list should see exactly the same positions as before. The running-metre checks are pinned in their own test: the metres go in «Кол.», no length is needed, and the mass per metre comes from the catalogue.